The answer-rows tests set up their world by hand. They install a custom table of pipeline sources, wiring in the calc, web address and web search answers, and they seed fake app rows directly into the test world, then clear them again in teardown. The pipeline should instead reach its real sources directly, and these tests should exercise that real wiring rather than a swapped-in table. Apps should also be seeded through the same fake world the tests already use.

Today the fixture copies pipeline_sources(), sets its calc_rows, web_address_rows and web_search_rows fields, and installs the result with pipeline_sources_install. It also writes two SeedRow entries into w().apps, and the destructor clears them. So the test depends on an indirection layer that the pipeline itself is dropping. The pipeline now includes calc_rows, web and the other source headers directly, and helpers such as list_drives and list_children no longer go through pipeline_sources(). With that layer gone, there is nothing to install. The calc and web answers will come from the real functions with no setup at all, and the pipeline_sources.h include goes away.

For apps, I'm switching to a helper on SearchTestSources that takes just the names ("7-Zip File Manager" and "Notepad++"). SearchTestSources now needs the FakeWorld passed in, so it is constructed with world as well as 0. It is probably reasonable to expect it to put those apps into the real app index through the fake world and to undo that itself, which is why the w() accessor and the teardown clear both go. I still need to check that helper's cleanup, so one test's apps don't leak into the next.

The tests should still verify that calc and web answer rows appear next to the seeded apps, unchanged from before.